The league chart can only plot teams. The players list already filters batters and pitchers by league and other criteria, but there is no way to see those players on a chart. That makes it hard to compare individuals, such as who leads the league in home runs. I want the chart to be able to plot batters or pitchers as well as teams. The players plotted should be exactly those the players list lets through, and they should follow its filters as they change. From the players list, one action should put its players on the chart. Hovering a player should name him and his team, and clicking him should select his team in the main window. The choice of what is plotted should be remembered between runs.

Today the chart window is built around teams only. It keeps one across, one up and one bar figure, stored under LeagueChart/across, LeagueChart/up and LeagueChart/bars, with defaults of SLG, pBA and HR. Every figure box is filled once from chartFigures(). Its ChartSource can only list teams, report the selected team, select a team and refresh the list. Nothing connects it to the players store or to the players window. Runhome creates the chart lazily inside leagueChartCommand() and shows it on the spot, so nothing else can reach the chart without also showing it.

I want a "Plot:" combo box with teams, batters and pitchers. The figure boxes have to be refilled for each subject, because batters and pitchers have their own figures; the test expects 16 across choices for batters. I also want each subject to keep its own across, up and bar figures, seeded from per-subject defaults, and the subject itself remembered under LeagueChart/plot. I could have added a separate players chart window instead, but the team chart already has the axes, bars, hover captions and click-to-select machinery. A subject switch reuses all of that. For players, clicking should select the player's team, which still works because each player row knows its team file.

The rows to plot should come from the players window when it exists, through its passing(kind). Otherwise all rows of that kind are plotted. Asking for players should set playersWanted_, so later scans keep reading players. In Runhome I'll split chart creation out into a chartWindow() that returns the chart. The players window's showOnChart can then set the subject and show the chart beside the main window. Either window may be opened first, so whichever is created second has to connect Runplayers::listChanged to the chart's playersChanged(). That connection is what makes the chart follow the filters.

Edge cases matter here. A subject with no passing players must draw nothing cleanly. Switching back to teams must restore the team figures and titles. The remembered subject must be written when it changes. A subject's figure choice should probably be saved only once the user picks one; the test expects LeagueChart/battersAcross to stay empty after the subject is only switched.

The test should drive the whole path through Runhome. It clicks showOnChart in the players window and checks that the chart is visible with the Batters subject and that the combo reads "Batters". It checks 36 batters plotted (nine a team, four teams), the title "HR against BA", and 16 across choices. Next it activates league "N" in the players list and expects 18 batters. In bars mode it checks the title "HR, 18 batters, largest first". It checks the caption "Batter\nCHARLIE (CHARLIE.dat), 2001\nHR: 12" at the first bar, and that clicking there selects CHARLIE.dat. It switches to pitchers and expects 2 and "SO, 2 pitchers, largest first". It switches back to teams and expects 4 teams and "HR, 4 teams, largest first", with "teams" remembered. The accessors the test uses on Runhome (playersWindow(), leagueChart(), teamLists()) need checking, and adding if missing.